Formatting in the file-range tests does not match the project's formatter. A trailing comment sits one space from its code instead of two. A call to objkit_source_new_file_range runs past the line limit. The file should come out as the formatter leaves it, so later diffs show only real changes.

In the refusal test, the comment on the line that assigns source.probe.range_offset has only one space before the slashes. Every other trailing comment nearby has two. In the heap test, the declaration of source with its call to objkit_source_new_file_range is probably past the column limit. The formatter would break it after the equals sign and indent the call on the next line. In the same pass, the header enum comments get aligned and the objkit_source_file_range signature gets joined onto one line. That suggests the formatter is simply being applied across the tree, not that anything is being redesigned.

I could reflow the long call by breaking between its arguments instead. But that would not match what the formatter produces, and it would be undone on the next run. So I change whitespace only: no identifiers, values or assertions move. There is no behaviour to pin down in a test. What matters is that the file still builds and the existing tests in it still pass without any change.